The include blocks in NoteTitleDialog and many neighbouring sources are not in alphabetical order. session/AppValues.h is often listed first, and some long one-line statements run past the column limit. I want the whole tree to match the formatter's output so that future format checks and diffs stay clean. Behaviour must not change.

In the NoteTitleDialog source, the project includes are in a scattered order. session/AppValues.h sits at the top, and resources/ResourceIds.h sits between the two framework headers. The static TCommandTable in HandleCommand is written on one line that is probably longer than the formatter's column limit. The same pattern shows up across the other sources: AppValues first, framework/SaveMessages out of place, help/HelpScreen after resources. It looks as if the session headers were moved or renamed and the formatter was never run afterwards. The fix is to rerun the formatter over the codebase and not hand-edit each file. Then includes are sorted alphabetically inside each block, long brace initialisers are wrapped, and short one-line functions such as ExitButton and ResetValues are expanded to the configured style.

I need to check that reordering the includes is safe. Each header should include what it uses, so moving AppValues.h below the others should not break compilation. A full build should confirm that. There is no logic change, so no new tests are needed. The existing GUI tests should still pass, and a format check would confirm the tree is clean.